Exporting a picture over a named pipe, or over a symbolic link that points to a device such as /dev/null, replaces that special file with a new regular file. Export should only ever replace regular files. If the chosen name is a pipe or a link to a device, the export should fail with an "Export Failed" message. That message should name the path and explain why, for example "It is a named pipe, not a regular file". The pipe or link must be left untouched. A link to a regular file should keep linking to it, and the picture should land in the linked file.

Export probably writes the picture to a temporary file and then renames it over the chosen name. That protects a regular file from a half-written picture. But rename acts on the directory entry, not on what the entry points to. A named pipe at the destination is therefore swapped for a plain file. A symlink to /dev/null is replaced by a regular file called null.png. A symlink to a real picture somewhere else is also replaced, so the link is lost and the linked file never receives the new picture. The save dialog's own overwrite question does not help, because the user who answers Yes expects the thing to be written into, not destroyed.

The fix I want is to look at the destination before the rename. I need to know what the name itself is, using lstat, and, if it is a link, what it finally resolves to. A pipe is refused. A link whose target is a character device is refused. A folder, or a link to one, is refused too; the command-line tests expect "It is a link to a folder". A link to a regular file is followed, and the picture is written beside the resolved target and renamed over it. The link stays and the target gets the new content. I prefer this to two alternatives. Writing straight through the link or pipe would lose the all-or-nothing guarantee. Refusing every symlink would be needlessly strict. The text-file saving path wants the same rules with the same wording, so the check is probably best shared. Its reasons start lower case ("it is a named pipe, not a regular file") while the export message starts with "It is", so the sentence assembly still needs a look.

There are edge cases. The temporary file must be created in the resolved target's folder, not the link's, otherwise the rename crosses folders or leaves a stray file next to the link. A refused export must leave no temporary file behind. /dev/null has to remain a character device, which is worth asserting in its own right. A chain of links has to be resolved to the end before deciding.

The test builds a temporary folder with a subfolder "elsewhere" that holds target.png containing "earlier". Next to it are a fifo pipe.png, a link null.png to /dev/null, and a link link.png to the target. mkfifo and lstat need sys/stat.h. The test exports a 40 × 30 pattern painting to each name and answers Yes to the overwrite question. Then it checks several things. The folder listing is unchanged. pipe.png is still a FIFO. /dev/null is still a character device. Both links still point where they did. For the regular link, only one message appears and the target holds the white-framed rendering. For the refused cases, the target still reads "earlier", and a second message appears titled "Export Failed". That message contains the native path and the expected reason.

One existing row also has to move. "width beyond 32 bits" with width = 1e12 expected "Nothing to Export" and the text "1000000000000 × 480". A size too large for a picture is probably reported separately now, as the command-line rows "is too large for a picture" suggest. So that row no longer describes the no-pixels case. I turn it into a negative width of -1e12, which still leaves no pixels. That keeps the check that a huge number is printed in full rather than wrapped to 32 bits, with the expected text becoming "-1000000000000 × 480".

Matching command-line and text-file rows cover the same reasons in the other writers, so all three paths are held to one rule.